The past-post check (a word ending in "ed" followed by " in " or " from " and a year) is meant to look only a short distance past the word. Today its search still runs over the whole rest of the text, which is wasteful on long inputs. A lead word that starts just inside the limit but runs past it can still count. The search should stay strictly within that reach.

In tells_of_a_past_post, once the "ed" word ends at word_end, I look for " in " or " from " within REACH characters. The current loop calls lower.find(lead, word_end) on the full string and only rejects a hit afterwards with k < stop. When no lead appears within reach, each find scans past the window to the next lead or the end of lower. Also, since only the start index is tested against stop, a lead that begins inside the window but ends outside it is accepted.

I'd rather bound the haystack than add more index checks. I'll take a view of lower cut at min(lower.size(), word_end + REACH) and run both find and the ".;" scan on that view. Then a match must lie wholly inside the window, and the k < stop test goes away. word_end never exceeds the view's length, so the starting position is always valid. year_at still reads from text at k + lead.size(), so the year itself may extend past the window, as it does now. A test should cover a lead straddling the limit (now rejected), one fully inside it (still accepted), and a period or semicolon before the lead (still stops the search).